The bench only measures drawing: frame rates, per-scene shading counts and import rate. It says nothing about how fast the show can be played forward without drawing, which is the work a seek does. A jump late in the show has to replay everything before it, and that cost is invisible today. I want the bench, run with `--advance`, to report per scene how long a frame takes to advance without drawing (median and 99th percentile) and how many times faster than real time that is. It should also time one seek from near the show's end back to 160 s.

Today the bench's main parses options such as --from, --seconds, --scale, --stride and --json, then runs a drawing measurement. Shading counts are gathered in a child process by CountInChild. Every path draws pictures, so nothing isolates the cost of stepping the show's state forward. That stepping is exactly what a seek pays for each skipped frame. A regression there would make seeking slow with no number to point at. I want a separate mode that plays every frame with drawing turned off and times each frame's advance.

To turn drawing off I plan to use the frame-judge hook instead of adding a flag to the show. I define a small DisplaySurface, NothingWanted, whose WantsPicture always returns false. I install it with SetFrameJudge, and the headless surface from CreateHeadlessSurface still provides a GL context for StartShow and demoload. The loop runs from frame 0 up to 184.9 seconds times kRate. It times each demoplayback call with the monotonic clock, then calls PlatformClock::AdvanceFrame. Each timing goes into a bucket keyed by the last scene the frame called, read from show.LastScenes(). SetFrameJudge, LastScenes, Host::SeekShow and PlatformClock::AdvanceFrame need a look to confirm they exist with these shapes; if LastScenes does not, the demo has to expose it. The last call of a frame is probably the scene that owns that frame. A frame that calls no scene at all would index before the array, so I should check that count is always at least one.

After the loop I time Host::SeekShow(160.0) plus one demoplayback(0). That measures going back from the end, which per the header comment restarts from the kept start, so it is the real cost a user sees. The report gives one row per scene with frame count, p50, p99, and the frame period divided by p99 as a times-real-time figure. The header calls the rate 60 frames a second, so kRate is probably 60. A last line reports the seek seconds.

The show prints to stdout while it plays, and that would bury the table. So in main, when the only argument is --advance, I flush, keep a dup of fd 1, and reopen stdout on /dev/null. At the end I flush again, dup2 the kept descriptor back onto 1, print the table, and leave with _exit(0) to skip teardown of the GL and audio state. The mode is taken only when it is the sole argument, so it does not combine with the other options. The usage text and the header comment both gain the --advance form.

This is a measuring tool, so a test should pin down structure rather than timings. Every frame should land in exactly one scene bucket, so the bucket sizes should sum to the loop's frame count. The run should exit with status 0 and print one row per scene plus the seek line. A further check is that nothing from the show reaches the table's stdout, only the table.